The escape-sequence reader carries a second counter of parameter bytes that does nothing the kept-bytes count cannot do, and its comment does not say why two kept bytes are enough. Several test tables and conditions are also formatted unevenly, with misaligned columns and lines that run past the width the rest of the code keeps. I want the reader simpler and better explained, and the tests laid out consistently, with no change in which sequences name a key.

Right now `read_csi` keeps at most two parameter bytes in `parameters` and also counts every parameter byte in `count`. It uses `count == 0` to allow a letter final byte and `count == kept` to allow a `~` key. Those two numbers differ only once a sequence has more than two parameter bytes. In that case `kept` is two, and the first two bytes are already in `parameters`. So `kept == 0` is the same test as `count == 0`. The `~` case can go straight to `tilde_key` with those two bytes, provided `tilde_key` gives `Key::other` for every two-byte string. That should hold if every named tilde key has a single parameter byte. I still need to confirm this by reading `tilde_key` before I drop `count`. I also want to rewrite the comment so it states this reason.

The edge cases I care about are the multi-byte ones: `\x1b[15~`, `\x1b[24~` and `\x1b[5;5~`. The last one keeps only "5;" and must still come out as `Key::other`. Sequences with intermediates or a bad byte still return early as before.

The test files already cover these. The command-loop test drops `\x1b[15~` and `\x1b[24~` whole, the random-session table lists `\x1b[5;5~`, and the edit-mode and chart tables list similar sequences. So I expect no new test, just these tests passing unchanged. While I am in those tables, I re-flow them and the long `wait_until` conditions so the columns line up and no line runs past the width. That includes the `dropped` and `declines` arrays here, and the header comment of the random-session file.